Fault rules for the printer emulator can only spoil matching commands starting with the first one. That makes it impossible to reproduce a failure in the middle of an exchange, such as a dropped connection on the second download packet of a transfer. I want a rule to be able to let a chosen number of matching commands through untouched and then start spoiling, so mid-transfer recovery can be tested.

Today a rule is KIND[=PARAM][@COMMAND][*COUNT]. It fires on every command that matches, from the first one on, until COUNT runs out. There is no way to say "leave the first N matching commands alone". I extend the text form with an optional #SKIP between the command and the count, and add a skip field to FaultRule that defaults to 0, so existing rules behave as before. I place SKIP before COUNT so the text reads in order: pass this many, then spoil that many. The other option would be stacking several rules, but that does not express "after N" at all. Only matching commands should use up the skip. A command of another kind that comes in between must neither use up the skip nor be spoilt.

ParseFault must accept #N after an optional @COMMAND and before *COUNT. I reject #0, just as *0 is already rejected, because a skip of zero means nothing. Where rules are applied, the skip has to be checked and decremented before the count is consulted, and the header comment needs to document SKIP. In the tests I add "drop@download-packet#2*1" as valid and "drop#0" as invalid to the text cases. I also add a behavioural test with "no-reply@protocol-query#2*1". In it, two queries get their normal answer, a getversion in between still answers normally and does not count, the third query gets no reply, and the fourth is answered again because the rule's single count is used up.